The routes that bring up the characteristic-group screen reach into it directly today. They empty and fill its lists, count the group files, and take the only one, and then they show it piece by piece. The screen should instead open on a named page: the connected group list, the same list after a bio group's save, the first activity's group files, or the group files for a pick. Each screen should prepare itself, so the routes stay thin and the order of screens stays consistent.

At present toDatabaseGroups calls prepareGroupList and listGroups on frmCharacteristicGroup, hides frmResult, and then calls openOnGroupList itself. The stand-alone toGroupFiles works out the folder, calls listGroupFiles(folder), calls openOnFirstGroupFiles, and takes the only file through a local helper that also drives frmDataEntry. The route holds knowledge that belongs to the screen. I want openFor(Page) to handle GroupList, GroupListAfterBioGroup, FirstGroupFiles and GroupFiles. The route then only announces DatabaseGroupsSought, runs the query into AdodcCharacteristicGroups, and calls program.open with the page. Those helpers become private, so the route can no longer call them.

One point needs care: the list has to be emptied before the query runs, because a failed query must leave it empty and must not open anything. So the screen hears DatabaseGroupsSought and calls prepareGroupList, then clears lstHabitat or lstGroups according to isHabitat on the activity's category. After that, openFor fills the list from the recordset using the fillGroupList that was split out of listGroups. For FirstGroupFiles, the page records document.onlyGroupFileTaken only when there is exactly one file and takeOnlyGroupFile returns rows. It leaves for the results in that case, offers the files when there are several, and does neither when there are none. The route then reads that flag, and frmDataEntry opens on its GroupFileResults page. Tests should pin down four things. A failed query leaves the result screen up and the list empty. A habitat category fills lstHabitat. The after-save page offers a refresh when no group is listed. One file with no rows taken leaves the flag false.